Reading a PGN file currently does two jobs at once: it splits games and also converts their movetext into move pairs, and every game sink has to say whether reading may stop early and whether it needs the half-moves. I want reading to hand on each game's header and raw movetext, with move conversion as its own step, so the game sink contract shrinks to simply taking finished games.

Right now `GameSink` carries two hooks besides `Add`. `Satisfied()` lets `ReadGames` stop once the sink needs nothing more, and `KeepsHalfMoves()` lets a sink accept pairs with empty half-moves. Both exist only because the reader writes straight into a `GameSink`, so the sink must steer the reading. I'll let the reader hand on a `GameText`: a header-only `TDatenRec` whose move pairs stay empty, plus the movetext with its lines joined by single spaces. It goes to a separate `MovetextSink`, and `ReadGames` asks that sink for `Satisfied()` instead. Conversion then happens in `ConvertGame`, which fills a `TZug` and stores complete games in a plain `GameSink`. The `Add` comment should now say the caller reuses the record, since the caller may no longer be the reader.

Removing `KeepsHalfMoves` means the probe used by the deciding pass has to find out another way that a game is stored; that still needs a look. The output encoder becomes an ordinary `GameSink`. Tests should pin down that header fields and movetext reach the movetext sink unchanged, that reading still stops early when the sink is satisfied, and that converted games match what the old path stored.